The main dialog layout tests include one that only restates the values of the named edit-field constants (minimums, maximums and defaults). It checks definitions rather than dialog behaviour, so any deliberate retuning breaks it without exposing a real defect. The layout suite should test only what the dialog actually does.

The MainDlgLayout fixture has a test, NamedConstantsMatchTheFields, that compares constants such as EDIT_DIM_X_MIN, EDIT_DIM_Z_MAX, EDIT_SP_X_MIN and EDIT_DIST_INC_Y_MIN against hard-coded floats. That is a second copy of the definitions. It cannot catch a wiring mistake, because it never looks at an item. It only fails when someone changes a number on purpose. The behaviour that matters, each edit field holding its value and range, belongs to EditFieldsHoldTheirValueAndRange just above it. I'm removing the test outright instead of updating the literals, because updating them would keep the duplication. I still need to check whether that neighbouring test reads its expectations from the constants or from literals, so I know how a wrong constant would show up.

This goes with a wider trim of tests across the suite that pin incidental details. Examples are the wrapper's default conversions, the dialog's initial shown state before the first Enable, and Builder::get_item lookup order. The Enable comment is also being reworded in the same pass. After the removal I'll build the test target and confirm that nothing else in this file still refers to the removed test or depends on it.